Property lookup goes through SlotTable::find on every access. Right now it is an out-of-line call in the implementation file, and so is the hash mixing it uses, so the hottest lookup path pays a function call each time. Property access should be cheaper. Lookup results must not change: the same index for a present symbol, and -1 for a missing one.

Today SlotTable::find lives in the implementation file. When there is no hash, it scans entries linearly up to count. Otherwise it probes open-addressed slots, starting at mix(symbol) & hashMask and stepping by one. An empty slot (0) ends the probe as a miss, and a slot holding e means entries[e - 1]. The helper mix sits in an anonymous namespace in the same file, so callers in other translation units can't inline find. Since every property access asks find, I want its body in the class definition in the header. That forces mix to be visible there too, so it becomes a private static member of SlotTable. hashInsert then calls SlotTable::mix. The now-empty anonymous namespace can stay for the moment.

The mixing constant and shifts must be exactly the same. hashInsert and find have to agree on probe start positions, or lookups would miss entries inserted earlier. A test should check that find returns the same indices on both sides of kLinearLimit. It should also cover lookups after rebuildHash and misses that return -1.